Fields such as a resistance, a switch's roff, a diode's rs or bv, or a pulse's period can legitimately be infinite. JSON has no infinity, so the writer puts such a value out as the string "inf" or "-inf". Today the netlist reader rejects those strings with a type error, so a circuit with an infinite field cannot be loaded back. The reader should accept them, letting every value survive a round trip.

Right now a numeric field is read through number_or, which calls get<double>() on the member. A string such as "inf" therefore throws the JSON library's type error. The writer has no other way to emit infinity, so the reader and writer disagree. I want one small parser that trims blanks (the same six characters the value-string reader treats as blank), takes one optional sign, and then requires exactly three characters matching "inf" in any letter case. It returns a signed infinity or nothing. I compare letters by hand instead of calling tolower so that the process locale, which a GUI host may have set, has no effect. "nan", "infinity", a doubled sign and an empty string all give nothing and fall through to get<double>(). That path still throws the usual type error, so any other string is still refused as before.

I add number_field and number_field_or next to number_or. Component and waveform reading switches to them, while number_or stays as it is for the other fields. The header needs string_view. The round-trip tests should draw +inf and -inf for the fields the builders accept as infinite, and should check that case and surrounding blanks are ignored and that other strings still throw.